Two ways of building an in-memory reference database, from serialized bytes and from SQL text, each open and wrap their own SQLite `:memory:` connection. The code for that is duplicated almost line for line, including the error reporting. Callers need to be able to get an empty, not-yet-guarded in-memory reference with a reason when SQLite cannot provide one, so that both existing paths and any new ones start from the same place. The existing behaviour of loading from bytes and from SQL should not change.

Right now `Deserialize` and `FromSql` both call `sqlite3_open_v2` on `:memory:` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | kOneThreadAtATime`. On failure each sets `error`, closes the handle and returns null. On success each wraps the handle in a `SqliteReference` built from the moved description and the limits. Only after that do they diverge. `Deserialize` stores the bytes and loads them read-only. `FromSql` calls `Guard()` and executes the SQL. Keeping two copies of the open step means any change to flags or failure handling has to be made twice, and a third caller would add a third copy.

I'll pull the open-and-wrap step into a static factory declared next to `Deserialize`, documented as returning an empty database that is not yet guarded, or null with a reason. I deliberately leave guarding out of it. `FromSql` guards right away. `Deserialize` must first store its bytes and deserialize them, and its header promises a guarded result, so it probably guards at a later point. Each caller keeps its own ordering. Both callers then take `db_` from the returned reference and continue as before.

One thing to check: the shared opener takes the failure handling from `Deserialize`. `FromSql` used to report "无法创建内存数据库。" on that path, so I need to confirm the text now set matches or is acceptable there. The `Guard()` failure message in `FromSql` stays as it is. Ownership is unchanged, because the reference owns the connection as soon as it is wrapped. Tests should confirm that `FromSql` and `Deserialize` still produce working references. They should also confirm that the new factory returns a usable empty database that has not been guarded.